The optimiser only ever tries arrays with one membrane model in every stage. For a salty well water of about 5000 mg/L at 75 % recovery, every array of a single brackish model breaks the lead element's permeate flow at 35 C. The only feasible choice left is an all-seawater array, which costs more than it needs to. A seawater lead stage followed by cheaper brackish tail stages would hold at both corners and cost less.

I want the search, when asked, to also consider arrays whose stages take different models. Each such array must reproduce its listed pressure, permeate TDS and cost after it is saved and reopened. A search whose space is far too large should still be refused quickly, with a clear message.

Today `ArraySpace::of` builds a space with one model per array. The walk picks stage count, elements per vessel and a model, then bounds the vessel totals by an element window derived from the flux window. That works because every element in the array has the same area. Once stages can carry models of different areas, an element count no longer fixes the membrane area. The flux check has to use each array's own area. The element window can only act as an envelope, with the last stage's run of counts tightened by the area already placed before it.

I do not want to open every assignment of every searched model to every stage. That multiplies the space by the model count raised to the stage count. Instead, a mixed set belongs to one stage count and takes its models from a short list. The list starts with the lead model of the best uniform array, followed by the cheapest other models that stay within every limit at the design point. `ArraySpace::mixedOf` builds the arrays over those places, keeping only assignments that use at least two models, so no uniform array is listed twice. The result reports the models it mixed, and a note tells the user that these arrays were searched. Seawater elements are priced apart, so each searched model carries whether it is high-pressure. A user element is judged by its base model.

In the flux-window test I will mix EM-115 and EM-116, which are 365 and 400 ft2. For every listed array, permeate flow over its own area must fall between 0.9 and 1.05 of the 15 gfd design flux, give or take a hair. At least one stage must differ from the lead. The count must equal the number listed, which proves the area-tightened counting agrees with the walk.

The salty-well fixture pins down the behaviour end to end. With default options, the uniform best must be tier A with a seawater lead, and no mixed models are reported. With two mixed models, the first must be that uniform lead model and the second a brackish one. More arrays must be enumerated. The new best must be tier A, cheaper per cubic metre, seawater in front and brackish at the back. I treat EM-133, EM-134 and EM-135 as the seawater models here; that is probably worth confirming against the catalogue.

I then take four candidates whose first and last stages differ and push each through a saved project file. The reopened pass must have `sameModel` false and keep each stage's model. Feed pressure, permeate TDS and `projectCosts` LCOW must equal the candidate's exactly. This save-and-reopen path is the same one the existing top-eight test walks, so I will move it into a protected helper on `OptimiseFiles`. The helper applies the array as the window's Apply does, saves it and reopens it, and each caller carries the array text into the failure message.

Counting needs a guard too. Mixed spaces can be large, and counting one to the end before refusing it wastes time. The count should stop at twice `maxArrays`. I will test a deliberately huge space: stages 1 to 4, 1 to 8 elements per vessel, flux window 0.05 to 20, and a limit of 1000. The error message must begin with "the search would enumerate more than 2000 arrays, more than the 1000 it takes". The existing exact-count refusal above it stays as it is.